The simulated 1-Wire device description gives no way to say how a temperature probe is powered. Every probe is treated as externally powered, so a parasite-powered sensor cannot be simulated. Users want to be able to mark a temperature probe as parasite-powered, with external power staying the default when nothing is given.

The DEVICE description in the config comment lists type, rom, family, the measurement models, th and tl. Nothing in it covers how a device is powered, so the simulated probes probably always report external power. A real bus master checks this, for example with a Read Power Supply query, and then decides whether it needs a strong pull-up during conversion. I want an optional "power" key that takes the string "external" or "parasite". An enum string reads better than a boolean here and leaves room for more modes later. When the key is absent the device stays external, so existing configs keep working.

The key only makes sense for temperature probes. I still need to decide whether the parser rejects it on other types or ignores it there. Any other value should throw std::invalid_argument and name the bad field, the same way the other fields already do. The device model then has to use the setting in its power-supply reply. Tests should check that the default is external, that "parasite" changes the reply, and that an unknown string is rejected.